Some files in the text and certificate code don't match the project's formatter output. There is an over-long one-line lambda in utf8_decode, a long error-construction expression in require_xml_text, and misaligned trailing comments in a header and a test. Bring them in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In utf8_decode, the call to for_each_code_point puts the whole lambda on one line, and that line runs past the column limit. In require_xml_text, the fmt::format call for the XML 1.0 error message is broken at points the formatter would not choose. The neighbouring files have the same problem: a misaligned trailing comment on NonXmlChar::offset, test-case string literals that the formatter splits differently, and a long condition in placeholder_certificate.

I run the formatter instead of hand-tweaking, so the result is whatever the tool produces. That means splitting the lambda body onto its own line and re-wrapping the unexpected/CoreError::crypto/fmt::format chain. This is whitespace only. The replacement of invalid_code_point with U+FFFD stays as it is, and so does the message text. The existing test already pins the exact message "…U+0001 at byte 4 is not allowed in XML 1.0", and it should keep passing unchanged.